When I proofread recognised text in the output field, I can't tell where on the scan a word came from. In a multi-page document it's even worse, because I don't know which page to open. Clicking a word in the output should show the page it was read from, scroll the page view to that word, and draw a visible box around it. That lets me check a doubtful word against the picture at once. Where the text was edited away, or the recogniser gave no boxes, a click should do nothing.

Right now the page view paints the picture and the dashed view-area frame in PaintBox1Paint, and there is no link from a position in the output field back to the page result. The recognised words do carry boxes in page pixels (PageWord::box). readPages holds each read page's text and page number, and pageText holds the single-picture case, so the data is already there. What's missing is the mapping and the drawing. I'll add ShowOutputWord(line, column) and have the window's click handler call it with the cursor's line and character. Putting the lookup in the form keeps it testable headless.

The mapping goes through PartOfDocument and WordAt, which probably live with the doubtful-word code in output/DoubtfulWords.h. The field's text comes from window.OutputLine, and PartOfDocument finds which page part holds the line. The form feed that opens every later page sits in front of that page's first line but is not part of any word, so on that line I step the column back by one. If readPages is empty, only part 0 counts, against pageText. For a document, a part beyond the pages read returns without doing anything. When the word's page isn't the one shown, I open it through OpenPicPage. That may replace pageText, so I copy the box before opening. If the page can't be opened, the click marks nothing.

The mark is stored in markedWord and drawn by DrawMarkedWord at the end of paint as a clear-brush blue rectangle. Rectangle leaves out the right and bottom edges, so I pass right+1 and bottom+1 to keep the box inclusive. ShowPageViewArea then scrolls to the zoomed box. Opening another page has to drop the mark; that happens elsewhere and still needs checking. Tests should cover the page and word mapping across two pages, a word that appears on both pages, the column just past a word, and no mark for an unread page.